The tunnel hands the backend's profile to the core almost as it arrives, only taming its logging and checking that the profile's own inbounds listen on loopback. The profile is untrusted, and the core reads much more than that: member names in any letter case, legacy inbound spellings, its API, statistics, metrics, log file paths, and Unix-socket transports. Any of these could open a listener or touch a file the tunnel never agreed to. The core should receive only what the tunnel means to run. Oversized, deeply nested or ambiguous profiles should be refused with a reason that quotes no credential, and anything left out should be logged.

Today prepareCoreConfig takes the profile, rewrites the log section to warnings with no access log, and adds SOCKS5 and HTTP proxies on 127.0.0.1 when the profile has no inbounds. If the profile has its own inbounds it keeps them, provided each one listens on a loopback address. It throws ProfileError only for text that is not a JSON object, for a profile without outbounds, or for a non-loopback inbound. Every other member passes through unchanged. The core's Go decoder matches member names regardless of case, so "Inbounds", "inboundDetour", "inbound", "Log" with an error path, "api", "metrics" or "transport" with dsSettings all get past the checks.

Adding more blocked names would be fragile, because the core keeps legacy spellings and folds case. I'd rather work from an allowlist. Only "outbounds", "routing", "dns" and "policy" come from the profile, and I match them after folding names the way Go does: ASCII upper case, plus the three non-ASCII letters that fold onto ASCII ones (KELVIN SIGN, long s, dotless i). I expose that fold as foldMemberName so tests can pin it down. Inbounds are rebuilt from the members the tunnel knows, and only socks, http or dokodemo-door on loopback are allowed. A member named twice under folding, such as "inbounds" beside "INBOUNDS" or "listen" beside "Listen", has to be refused, because otherwise the checker and the core might read different values. "domainsocket" is refused anywhere. The log stays ours, with no file.

The parser's memory grows with both size and nesting, so I check maxProfileBytes and maxProfileDepth before parsing. Error reasons must never quote the profile, since it carries the VLESS id. Top-level members that get left out go into a dropped list so the service can log them. In the service, the file read needs a size cap derived from the profile limit. Failures from prepareCoreConfig that aren't ProfileError should also count as the profile's fault, not crash the service.

Tests should feed legacy inbounds, "Log" with paths, api/stats/reverse/metrics and global dsSettings, then check that only log, inbounds and outbounds come out, that the log is warning with no access log, that inbounds listen on 127.0.0.1, and that dropped is non-empty. Case variants, the long-s spelling, duplicate names, excess depth and excess size should all throw.